The item-file read and write helpers are loose free functions, readItemFile and writeItemFile. File helpers elsewhere, such as the ones for projects, are starting to be grouped by file kind. Item import and export should follow the same grouping so callers read consistently and the global namespace stays tidy. Behaviour must not change.

Today ItemCommands::importItem calls readItemFile and switches on its ItemFileResult. CannotOpen raises a critical prompt, and the other cases are handled further on. exportItem calls writeItemFile and shows the "Unable to save" message when it returns false. Both helpers are declared at global scope in the item file header. Their neighbours are moving to grouped names such as Files::writeSafely, Files::readWhole and ProjectFile::serialize, so the item helpers look out of place. I'll put them in an ItemFile namespace as read and write. A namespace rather than a class with static methods fits, because they hold no state. The ItemFileResult enum stays outside the namespace so existing uses of it still compile.

The signatures and return values stay the same. The header comment about BadFile and the identifier and name being kept stays attached to read. The implementation also has to use the renamed file helpers. Every caller needs its call updated: these two commands, the item-file tests and the project-tree import test. The tests should still verify the exact record bytes, that the target keeps its own id and name on import, and that a newer record version gives BadFile.